When the interface is set to English, the circuit palette still shows the French wording on pieces that carry a word, such as the start piece. Those pieces should appear in the interface language, falling back to the French drawing when no translated picture exists.

Right now image_piece takes a number from 1 to 7 and loads ":/palette/pieceN.bmp" from the built-in resources. If that fails, it falls back to piece_dessinee. No language is consulted, so an English player still gets the French word drawn on the piece. The generator can probably now produce English copies under palette/en/, at least for piece7 and its finer sets. I'll follow the same pattern Service::charge_image uses for the resources folder: if langue_interface() is not "fr", I first try ":/palette/<code>/pieceN.bmp". If that image is null, I fall back to the French resource and then to the drawn piece. That keeps pieces without words working with no translated copy.

I don't add a cache key here because the function loads fresh each call. French never looks in a sub-folder. The finer x2/x3/x4 sets are probably handled inside depuis_ressource, and I still need to check that it resolves them under en/ too. The tests should pin down two things: English piece7 differs from the French one but has the same size, and French still loads the original.